The C++ sources no longer follow one layout. Some function bodies sit on a single line and others span several. Opening braces of functions go on their own line in some places and on the signature line in others. Short early returns sit under their condition, and some lines run far wider than the rest. Switch cases, loops and access specifiers vary from file to file. I want the whole tree, including the SoundFont subsetting code, brought to one consistent style with no change in behaviour. That makes diffs readable and stops reviews from getting stuck on layout.

The SoundFont subsetter works, but its layout mixes habits. Free functions such as ReadChunks, Chunk, List, Zones, CopyZones, Targets, Renumber and SubsetSoundFont put their opening brace on a line of its own. The tiny helpers U16, U32 and the two Append overloads are squeezed onto one line each. Every guard like "if (!zones) return false;" is split over two lines. Several lines, such as the SubsetSoundFont signature, the Tables initialiser, the two CopyZones calls and the table-chunk loop, run much wider than the rest. The other sources have the same mix: one-line loops, several case labels packed on one line, access specifiers flush left. So this is a tree-wide problem, not one file.

I want a single rule set applied mechanically, probably from one formatter configuration run over every file. Hand-fixing this file alone would drift again. The rules I am settling on are these. A function's brace goes on its signature line. Free functions get multi-line bodies even when short, while short in-class methods like selectedCellCount may stay on one line. A short if with a single statement goes on one line when it fits. Loop bodies always go on the next line, so Renumber's loop stays split and the loops in the card code get split. Each case label gets its own line with its body below it. Access specifiers are indented by two. Lines are wrapped at a single column limit, and arguments that no longer fit continue aligned under the opening parenthesis. The brace-initialiser list in the chunk loop becomes one pair per line.

Why not keep the old vertical guards and only wrap the long lines? That would settle width but leave the brace and one-liner inconsistencies, which cause most of the noise. The joined guards also make the many early exits in SubsetSoundFont easier to scan as a block of validity checks.

The edge cases concern meaning, not layout. Nothing in the token stream may move: every comparison, such as "length > size - at - 8", "first > end || end >= bags.Count()" and the 0xFFFF and 0xFFFFFFF0ULL limits, must come out identical. A wrapped ternary or a wrapped condition must keep its operator precedence. That is automatic if the formatter only touches whitespace, but a hand edit could break it. The comments about little-endian fields, the padding points and damaged samples stay exactly where they are. The header declaring SubsetSoundFont gets the same wrapped signature, so the declaration and definition read alike.

Beyond this file, the same pass covers the card-kind code, the JPEG decoder and the accessibility classes. The whole tree should be formatted in one go, so later edits do not pick up unrelated reflows. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

For testing, the point is that nothing changes except whitespace. The existing subsetting tests should pass unchanged. A font subset before and after must produce byte-identical output for the same wanted presets, including fonts with sm24 data, stereo sample chains and damaged headers that yield an empty result. Re-running the formatter on the result should produce no further edits. A whitespace-insensitive comparison of the sources should show no token differences.